The pauses the HID link leaves between reports, and its 3000 ms wait on a closed read handle, are built from back-to-back relative sleeps of up to 100 ms each. Any lateness in each wake-up adds up over a long wait, and nothing ties a pause to the moment its report actually went out. I want each pause (35 ms, or 16 then 11 ms at 9600 baud) to run in full from the end of the write before it, never shorter and not padded. An abort must still end any wait within one 100 ms slice, and an aborted wait must log no time-out.

Today `CHidDevice::SleepUnlessAborted(int ms)` loops on a remaining-time counter. Each pass it checks `HidAbortRequested(m_abort)`, calls `m_clock->SleepMs` for at most `kHidAbortSliceMs`, and subtracts the slice. `WriteReports` calls it after every report but the last, with 35, or 16/11 when `m_paced9600` is set, and then checks the abort flag again. `ReadLine` on a closed read handle does the same with `kReadTimeoutMs` and only logs `m_readClosedError` if no abort came.

The weakness is that the time spent is whatever the sleeps happen to add up to. A relative sleep wakes whenever the OS lets it. In a 3000 ms wait cut into slices, each slice's oversleep lands on top of the next, so the total drifts long. For the report pauses, the pause counts from wherever the code stands after the write returns, with no anchor to the clock. What the device needs is a fixed span measured from the moment the report went out.

So I'll switch to deadlines. A helper, `WaitUntilUnlessAborted(IClock::Time deadline)`, checks the abort flag, reads `m_clock->Now()`, returns true once now reaches the deadline, and otherwise calls `SleepUntil(min(deadline, now + slice))`. It returns false on abort, so callers no longer need a second flag check. In `WriteReports` I take `Now()` right after the write as `wentOut` and wait until `wentOut + pause`. `ReadLine` waits until `Now()` plus `kReadTimeoutMs`. I'm keeping the slicing rather than making one absolute sleep, because the abort must still be seen within one slice.

I also considered subtracting elapsed time from a relative sleep, but measuring against `Now()` each pass is simpler and cannot go negative. The edge cases are these. If a deadline has already passed, the helper returns true without sleeping. An abort raised mid-slice shows up at the next check, at most one slice after it was raised. No pause follows the last report. This relies on `IClock` offering `Now()` and `SleepUntil` with a `Time` type built on `std::chrono` durations, which still needs a look. The fake test clock must support both, keep recording sleep lengths in `sleeps`, and keep calling `afterSleep`. The fake device needs to note the clock time of each write in `writtenAtMs`, and `modelWrite` must be able to advance the clock.

The tests should pin down three things. First, in the existing 9600 test the gaps between write timestamps are exactly 16 and 11. Second, a new test makes writes take 5, 30, 0 and 2 ms on the fake clock, in both the 35 ms and the 9600 mode. For each report, the start of the next write minus the end of the previous one must equal the pause, however long the write took. After the last write, no time passes.

Third, an abort raised 20 ms into the first 35 ms pause stops the block after one report and ends no later than one slice past that moment. The same check applies to the closed-read wait with an abort raised 1234 ms in. There, no single sleep may exceed the slice, and the log must stay empty, because an aborted wait reports no time-out.